When a track's text contains the control characters 0x1c, 0x1d or 0x1e, the framework's layout reads past the end of the string while drawing the minideck panel. These characters should show as the replacement character, the same way cut UTF-8 sequences already do, so odd track tags cannot break drawing.

The panel already turns cut UTF-8 sequences into U+FFFD before the framework draws them. The test covers a lone lead byte, a cut lead byte after text, and cut one- and two-continuation sequences. Those ASCII separator bytes 0x1c through 0x1e are valid UTF-8, so they pass through the cleanup unchanged. The framework's text layout appears to treat them as separators and then looks past the end of the text. I probably have the inverted condition wrong. The cause lies in how the layout handles these code points, not in the bytes being malformed.

I'd rather extend the same sanitising step than build a separate filter. The cleanup lives wherever the track text is prepared for the panel, and I still need to find that code to add these code points to the set it replaces. Each separator becomes its own replacement character. I'm not stripping them out, because that would hide the fact that the tag had something odd in it. The existing test becomes more general in its name and comment. I'll add a separator placed between ordinary letters and two separators next to each other. These cases pin down that surrounding text is kept and that adjacent separators each map one-to-one to a replacement character.